A long-running `--watch` queue runner keeps the settings it had at startup. If the user changes something while it runs, such as the sendmail command, queued mail still goes out the old way until the runner is restarted. Each delivery pass should use the settings as they are at that moment.

Today WatchQueue takes a fixed QueueRunnerOptions by reference. It sets up an inotify watch on options.queueDirectory and then hands those same options to DeliverQueue on every pass, so a profile edit made after startup never takes effect. I want the caller to supply a way to produce options on demand. Passing a std::function returning QueueRunnerOptions keeps the queue code free of any knowledge of profiles. In main, the lambda calls OptionsFromProfile and carries over staleLockAfter from the command line, since that value is not a profile setting. Inside WatchQueue I call the function once before setting up the watch and again at the top of each loop iteration.

The queue directory is the awkward case. The inotify watch is bound to the first directory, so each fresh pass keeps that directory and takes everything else from the new options. The header comment has to say so.

The watch test should change SendmailCommand between two sends. It should then check that the second message reaches only the new command, while the refused entry still waits for its retry.